Several filename and photo-lifecycle behaviours are wrong. A width like [S-99999999999999999999] in a filename expression should expand to the plain sequence number, not overflow or fail. Reshooting a photo that was rolled back must not overwrite a newer photo that now has the same file name. Deleting a photo whose reshoot has not been downloaded yet must still remove the photo's saved file. Re-sending unchanged options with sequence scanning on must not restart numbering from the folder's contents. Each of these loses files or gives wrong names, so each needs a test that pins it.

The filename expression table already covers a huge positive width: [S999999999] is clamped, and its row expects nullptr. A huge negative width is not covered. A number that large cannot fit in any integer type, so a careless parse can wrap or misbehave. With sequence number 7, I want [S-99999999999999999999] to give 7.JPG, the same as bare [S]. That means the parser has to read the digits and treat a negative width as no padding. I am adding it as one more row beside the existing width cases, and I will probably need to check how the width parser bounds its digits.

The rollback case is about file names that get reused. With the expression FNK_[S], photo A is saved as FNK_1.JPG. A rollback deletes A and its file, and presumably the sequence goes back to 1, so the next shot, B, is also FNK_1.JPG. A stays in the photo list. If someone then reshoots A, the reshoot probably writes to A's remembered name and overwrites B's file. I set A's fake bytes to "A reshot" so an overwrite is easy to detect. The test asserts that FNK_1.JPG still contains B's "image" and that the folder holds exactly two files. That means the reshot A gets a new, unused name and B's file is left alone. The fix should live where the reshoot picks its target name, likely by checking for a name collision rather than trusting the old name.

The reshoot-then-delete case is the opposite problem. A photo is taken and downloaded, then download_at_once is turned off and the photo is reshot, so the new image stays pending on the camera. Deleting the photo at that point probably skips the file on disk, because the record looks as if it is waiting for a download. The test deletes photo 0 and expects the downloads folder to be empty. The delete path has to remove the file already saved, whatever state the reshoot is in.

The options case covers sequence scanning. With ScanSequenceNum on, setting options seems to arm a rescan of the download folder for the highest number. When I turn downloads off, two shots take sequence numbers without writing any files, so the folder stays empty. If re-sending identical options arms the scan again, the third shot rescans the empty folder and numbering restarts. The test sends the same options twice around two shots and expects the third photo to be named 3.JPG. The options handler should arm the scan only when a relevant setting actually changes. I also need to check which fields count as relevant: probably the download path, the expression and the scan flag.

The last three go in the existing CameraTest fixture and reuse its helpers: DetectAndConnectAll, SetOptions, CameraRequest, PhotoRequest, Files and Read. A photo id is passed for the reshoot requests, and the behaviour is read from the files on disk and the photo's name.